Today every Event signal from the machine link service goes out as a broadcast. Every bus link hears every registration's news and has to drop the news that belong to others. News for one registration should reach only the program that made it, so that the rest of the bus is not woken for events that are not theirs. The protocol description should say the same.

At present `dispatch` hands the performer table a news callback that captures only `this`. `emit` builds a binary property-list dictionary of registration and news, then creates the `Event` signal, appends the news name and payload, and emits it with no destination. So it is a broadcast, and each link filters by registration on its own side. The information needed to do better is already there: `dispatch` knows the `caller` bus name, and the subscription callback is created inside that call. I can capture `caller` in the lambda and pass it through to `emit`. There I set the signal's destination to it, which makes it a unicast signal, before `emitSignal`. Keeping a per-registration map of owners would also work, but it duplicates state that the closure already carries.

`emit` gains a leading `caller` parameter, so its declaration in the header and the comments there change. So does the protocol header's description of `Event`. Links that still filter by registration keep working, since they simply receive less. A test should check that two clients, each with its own registration, each receive only their own events, and that the destination set on an emitted signal matches the registering caller.